Two bookmark-panel commands are not covered by any test: printing the bookmarked pages to a new PDF, and deleting all bookmarks. Printing should ask for confirmation and a destination, write only the pages the bookmarks point to, report how many pages it wrote, and leave the document unmodified. Delete-all should ask first, do nothing on "No", and on "Yes" empty the tree, mark the document modified and grey the command out. Without a test, either behaviour could break unnoticed.

The studio suite already drives commands by id through `run` with a `DialogDriver`, as the neighbouring batch and generation tests do. Both `TAVO:BookmarkSPrint` and `TAVO:BookmarkDeleteAll` are reachable that way, so I can pin them down end to end without touching internals. The odd "SPrint" spelling of the id is unclear, but I use it exactly as it stands. I still need to check that the print command's dialogs come in the order I script: a yes/no confirmation titled with `studio::kAppName`, then the save chooser "Print Bookmarked Pages To", then an OK message with the count. I also need to check that two handlers registered for the same title are consumed in registration order.

For the fixture I use a four-page PDF whose outline lists "Three" (page index 2) before "One" (page index 0). The output should have exactly two pages, and the reported text should be "Total numbers of pages printed: 2". That fails if the command prints every page, or only the first bookmark. I assert `tab.modified()` stays false, because printing writes to a separate file and should not dirty the open document.

Delete-all gets two passes in one test, because the refusal case matters most. Answering "No" must leave both top-level items in place. Answering "Yes" must leave zero, set the modified flag, and disable the action, since there is nothing left to delete. If the command does not update its enabled state after it runs, that last check is what catches it. I may have to refresh action state in the handler if it turns out to stay enabled.